The apparent seismic coefficient code passes its crown rule into apparent_k_niken as a bare int. The caller on the sea side hands in a literal 0, and the tests call it with 0 and 1. It is hard to tell which rule each number stands for, and the function has to decode the number itself. I want the rule handled as a named choice from the point where it is read from the customisation data onward, so that callers and tests state plainly which crown rule they mean.

Today apparent_k_niken takes crown_rule as an int. When sigma is below kSmallestOverburden, it runs code_from_file<CrownApparentRule> on that int and compares the result with CrownApparentRule::SubmergedFormula. The land caller in land_seismic_coefficients reads custom.apparent_crown_rule as an int and passes it through unchanged. The sea caller in sea_seismic_coefficients passes a literal 0. That 0 never matters, because sea is true and the sea flag short-circuits the check. Still, the literal hides meaning, and the header comment talks about "crown_rule 0" and "crown_rule 1" instead of the rules themselves.

I'll change the parameter to CrownApparentRule and do the decoding once, at the boundary. In the Niken branch of land_seismic_coefficients, code_from_file turns custom.apparent_crown_rule into the enum, and the function body becomes a plain enum comparison. I could keep the int and add named constants, which is the pattern behind the kSeaMomentAtReference constant elsewhere. But that still leaves bare file codes inside the calculation, and the same cleanup is moving that constant to an enum too. For the sea callers I'll pass CrownApparentRule::SubmergedFormula. It matches what 0 meant under the header's old wording, and the function ignores it anyway because sea wins.

Any failure from code_from_file on a bad stored value now happens at the land call site whenever the Niken branch runs, no longer only when sigma is below kSmallestOverburden, so the behaviour differs from before for such a value. The header declaration and comment need updating to name the submerged-formula and in-air rules. The existing tests need to pass enum values. They should pin down three things: with overburden the result is 0.225; with no overburden the land side gives 0.3 under SubmergedFormula and 0.15 under InAir; and the sea side gives 0.3 even with InAir.